Opening a file currently holds up the player bar until the device has the file. Files are now meant to load in the background, and the bar should keep animating during the load: the title marquee, the lamps and the tick timing carry on. Nothing that talks to the device or acts on the file should run until the load finishes. That covers reading the time display, searching, carrying out actions and restoring. A pad key pressed during the load must not be lost; it should take effect once the file is ready.

Each tick, BarStep runs in a fixed order. It advances the jog panel, begins the search step, and reads the time display with StatusPosition(MediaDevice::kReply) when the bar is not covered. It then advances the title, composes the bar if it changed, and settles the bar. Finally it runs ActionStep, FinishSearchStep, the lamp and tick-divider bookkeeping, and RestoreStep. With the open now able to stay pending across ticks, every one of those device-facing steps would run against a device that has no file yet. The position query, the search and the actions would act on nothing, or on stale state. Reply capacities are also gone from MediaDevice, so StatusPosition takes no argument here, as it no longer does at its other callers.

I am giving the bar step context a loading flag. While it is set, the search plan stays a default SearchPlan and BeginSearchStep is not called. The time display keeps its last value, and ActionStep, FinishSearchStep and RestoreStep are skipped. AdvanceTitle, drawing, CountDownLamps, UpdateTickDivider and the marquee counter still run, so the bar looks alive. Pad keys are the delicate case, because they act on the file. If one is due (PadKeyDue) during a load, I skip both AdvanceJogPanel and SettleBar. The pressed state then survives untouched until a tick where loading is false, and the usual path handles it there. I could instead queue the key work with AfterOpen, but it depends on the bar's own stepping and settling, so holding the bar is simpler and keeps a single code path. When no key is due, the jog panel still moves and settles as before.

Tests should pin down three things. During a load, no "status movie position" or other device command comes from the bar step. A pad key pressed during the load is acted on exactly once, after the load ends. The marquee and lamps keep stepping throughout.